The init step proposes checks based only on which marker files the repository has. It proposes them even when their program is missing here or cannot run, such as go not being on PATH, pytest not being installed, or npm init's placeholder test script. Every run of such a check then fails. Init should propose only the checks that actually run here. For each check it leaves out, it should tell the user which one and why.

Right now baseStep sets cfg.checks to whatever DetectChecks(root) returns, and that depends only on marker files. It never asks whether the program will run in the sandbox on this PATH. I'll make DetectChecks take the config too, so it can probe each check the way the check itself would run. It will return the kept checks together with a list of the ones it left out, each with a reason. baseStep then assigns the kept checks and prints one "Not proposed:" line per omission, right after the summary of the agent.yaml it is about to write.

I could silently drop the failing checks instead, but then the user would never learn that pnpm is missing or that node_modules isn't installed. The probing should probably share its logic with doctor's per-check probes, so both commands give the same reasons. The header declaration has to change along with this. Tests should set PATH explicitly and cover several cases. One is a missing go, which should leave out both test and vet. Others are npm's placeholder script, the package manager being chosen by the lock file or the packageManager field, a venv without pytest, and tsc missing from node_modules. Each case should check the exact reason text.